On Linux, a pad whose stick reports only a few positions misbehaves. Pushed once, the stick never counts as let go, so it keeps stepping and the menu never settles. A two-position axis, which has no centre at all, steps as if it were pushed. A second problem: whatever a pad is already holding when it is opened acts as a fresh press once it next moves, because the kernel sends only changes. The wanted behaviour is one step per push for a stick of any range, rest at its centre, and no step from anything held at open until it is let go.

Today `PadState::direction_of` works on the stick in doubled units: `offset2` and `half2` give the tilt and full deflection. It scales the dead zone as `full * kStickDeadZone / kStickHalfRange` and lets go only when `tilt * 100 < dead * kLetGoPercent`. For a range like -1..1 or 0..2, `full` is 2, so the integer division makes `dead` zero. Any tilt then pushes, and the let-go test `tilt * 100 < 0` can never hold. The stick stays pushed forever. For 0..1 the doubled offset is ±1 at both positions, so it is always "pushed". The XInput side has its own `held_side`, with its own dead zone and its own handling of what is held on connect. The two paths already disagree in small ways.

Patching the rounding inside `direction_of` is possible, but it would keep two rules that drift apart. I would rather map each platform's raw state into a common report: d-pad direction, stick x scaled to XInput's ±`kStickHalfRange`, south and east. One shared rule would then decide steps, repeats and "held at start". On Linux that needs a `normalised(range, value)`. It keeps the doubling so an even count of values has a whole centre. When min+max is odd there is no centre value, so it pulls the offset one step toward zero and shrinks the half range by one. It returns 0 when nothing is left, and it clamps out-of-range values. A two-position axis thus always reads as rest, which is right, since neither end can be told from the middle. A three-position axis maps its ends to full deflection, so the shared dead zone and let-go margin apply sensibly. `apply` and `repeat` become thin calls into the rule. XInput's `read_slot` builds the same report and calls the rule's start or report.

For the open case, `Gamepads::try_open` has to ask the device what it holds now and seed the pad through a `start_from`. That sets `reported_` and `applied_` and tells the rule where it starts. If the query fails, the pad simply starts at rest.

The tests should pin this down by range: -1..1, 0..2, -2..2 pushed fully and only to ±1, 0..4, and 0..3. Each must give exactly Next then Previous for a right push and a left push, stay quiet through a later repeat time, and have no pending repeat. For 0..1, resting at either end, nothing should step at all. For start-from: a held stick that trembles (30000 to 29000 and back) gives nothing. Let go and pushed again gives Next. A hat held one way and then turned the other gives Previous.